Loading a WAV recorded at a very low sample rate can produce a converted size too large for 32 bits. Today that size wraps silently, and the sound loads cut short. Such a sound should be refused rather than quietly truncated.

ConvertedSize computes the frame count in 64 bits and multiplies by TABLE_RATE. It divides by layout.rate and then casts the result down to uint32_t. At 1 Hz, 8-bit mono, 389567 frames come to 4294976175 bytes, which wraps to 8879. ReadWavFile then allocates 8879 bytes, ConvertToTableFormat fills only that many, and a clipped sound loads as if nothing went wrong. The cause is the narrowing cast, so I'll make ConvertedSize return uint64_t. I'll also give ConvertToTableFormat a 64-bit count, since the loop index is already uint64_t.

A clamp inside ConvertedSize would still hide the problem, so the caller should decide instead. ReadWavFile can compare the 64-bit size against DSBSIZE_MAX and free the data before returning nullptr. Only at or below that limit does it narrow into *size. This also rejects sizes that fit in 32 bits but that no buffer could hold. The header comment needs updating. Tests should cover both oversize cases: the load fails and the slot stays free. They should also check ConvertedSize's exact 64-bit value and one small upsampling case.